Looking up which device instance paths a service's Enum key lists for a set of USB vendor/product ids is wasteful and slightly wrong. Every numbered value re-opens the same registry key from scratch, and every id's search text is rebuilt for every instance. Upper-casing the instance path also depends on the program's C locale, but the registry folds names in ASCII only. The result should be the same paths, each listed once, found with one open of the key and folded the way the registry folds.

Right now get_services_enum_keys builds the Enum path for the service and loops over value names "0", "1", and so on. Each one goes through get_registry_string. That path goes through read_value, which opens the key again on every call. Each instance is upper-cased with std::toupper, so the fold follows the current locale and can change bytes outside ASCII. The registry's own comparison, reg_equal, folds only A–Z. Then, for each id, the loop formats the two hex4 patterns again ("\VID_%.4X+PID_%.4X+" and "\VID_%.4X&PID_%.4X\") and searches the instance for them.

I'm going to use the new RegistryKeyReader. It opens the key once and holds a snapshot of the key, so every numbered value is read from the same state and no per-value open happens. If the open fails, including when the key is missing, I return kOk with nothing added, the same as a first read that fails and ends the loop. The patterns are built once, up front, two per id. The inner loop with its explicit break becomes a std::any_of over the patterns, so a path that matches several ids is still pushed only once. I keep the kMoreData skip and the break on any other code, since get_string probably returns the same codes as get_registry_string. That still needs a check against as_string. upper becomes a plain ASCII a–z shift, and <cctype> goes.

A test should cover five things. A path matching two ids appears once. Both the "+" and "&" path forms match. A gap or over-long value is skipped. A missing Enum key yields kOk with an empty list. Lower-case hex in stored paths is still found, and bytes above 0x7F pass through unchanged.